When the main form is shown, it does not yet request its startup refreshes. The movie is not redrawn, and the information and update count are not refreshed, so the display can stay stale until something else triggers a refresh. Showing the form should request all three. Autoplay from the command line should also really run the play-sequence action instead of doing nothing.

Right now TfPlendo::FormShow only calls Seam for "PostStartMessages", and it does the same for "aPlaySequence" when StartAutoPlay is set. Nothing actually gets posted. TMainMessages already has PostUnique and PostDirect, so I'll give it a PostStartMessages method. It posts WM_REFRESHMOVIE uniquely with wParam 1, posts WM_REFRESHINFO directly, and posts WM_REFRESHUPDATECOUNT uniquely. FormShow will call that method, and the autoplay path will go through fActions->Execute. Keeping the message choice inside TMainMessages is better than posting from the form itself, because the unique-versus-direct rule already lives there. Separately, TMainActions stores fForm but never uses it, so I'll drop that member and its initializer.

The messages go through the event loop, so they arrive after FormShow returns. The form-actions test should wait after ShowActive until WMRefreshMovie, WMRefreshInfo and WMRefreshUpdateCount each show up as unbound handlers, using QTRY_VERIFY2 with a timeout. Only then should it clear seams, so that late refreshes don't leak into the key-count checks.